Every skinned page that has panels (analysis, evaluation, tools) repeats the same bookkeeping. Each keeps its own button-to-panel map, places and hides its panels, hides them all on selection, shows the chosen one, and does its own Panel lookup. Move that shared behaviour into the base page so each page only registers its panels and does its page-specific activation work.

Today CSkinPage::SelectButton calls a virtual ShowPanelOf(id) and then updates the buttons. Each page implements ShowPanelOf with the same hide-all loop and the same show-the-one step, and CAnalysisPage and CEvalPage put their own work in: hiding the popup before the hide-all loop and calling Activate on some panels between it and the show. Every page also stores panels_ itself, runs the same move-to-PanelArea-and-hide loop in CreatePanels, and defines an identical Panel lookup. I want the base to own a std::map of panels_, give it a protected AddPanel that places and hides a panel, and make Panel public and non-virtual. SelectButton then hides every panel, calls a virtual ActivatePanel hook, and shows the chosen panel.

Keeping a hook that runs before show, not after, preserves the current order: the popup is hidden and Activate is called while the new panel is still hidden. Panel returns nullptr for an unknown id or before Initialise, which covers pages with no panels. I still need to check whether any callers relied on the page-level Panel methods. A test should check that selecting a button leaves exactly that panel visible, and that ActivatePanel runs before show.